Above floor 1, a triangular room's slab should be a flat plate 0.1 thick resting on that floor's base height. It should not be a prism rising from the ground. Nothing checks this today, so an upper-floor triangular room could come out as a tall solid reaching down to the ground, and that would go unnoticed. I want the upper-floor case pinned down by a test, with the expected base and top heights stated exactly.

The existing room test only looks at floor 1. There it checks a single vertex height, (low + canvas(2650)) / 10 + 0.1. Nothing exercises a triangular room on floor 2. That floor is where the slab should start from the floor base rather than from the ground. I still need to look at how buildRoomRecord picks the bottom of a triangular slab and whether it takes CurFloor into account. Until I do, I treat a ground-to-top prism as the likely failure.

For the test I set CgSwitch(10) to 0 and add a right triangle on floor 2 with corners (0,0), (1920,0) and (0,960). Then I build with CurFloor 2 and CurStep 1. The floor base b2 is canvas(500 + 3000). A plate is a top and a bottom triangle, so I assert exactly 6 vertices. If that count is wrong, nothing after it makes sense. I check the lowest and highest y across all six vertices: they must be b2/10 and b2/10 + 0.1. That catches a slab reaching below the base as well as one that is too thick. I also fix the order, with vertex 0 on the top face and vertex 3 on the bottom, so the two faces cannot quietly swap. The min/max loop needs std::min and std::max, so the test file needs <algorithm>.